The texts for keeping unsaved work safe are English-only literals. This covers the recovery dialog at start-up, the prompt when a project is locked, the stale-lock note, the read-only mark, the autosave and backup options, and the notice that the file changed on disk. The program runs in three languages, so users of the other two get mixed-language dialogs. All of these texts should follow the session's language, as the other work texts already do.

Today the recovery dialog, the project guard and the options dialog build their texts inline as English literals. The dialog title, intro, column headers and button captions are all literals. The guard assembles the lock prompt from std::string pieces with a fixed "Yes: Open read-only / No: Open anyway / Cancel" legend and returns " (read-only)" for the title. The options use "Recovery file every (0: off)" and " s". There is already a per-session text table, the WorkText enum with workText(session, which), which covers undo, search, addresses, I/O and comparison. I want to extend that enum rather than invent a second mechanism. The symbol table's export texts belong there too. The SymbolFilter entry must list its file types in the order of SymbolFormat.

Word order differs between languages, so the lock messages become templates with numbered placeholders: %1 user, %2 host, %3 process, %4 time for the holder. LockQuestion takes the project and the who-text. The guard then fills them with arg(), which means native() has to return QString. Each new entry needs a translation in all three languages, and the placeholder counts must match at every call site. A test should check that every new entry is non-empty in each language and that the lock templates expand without leftover %n markers.